Logging out when the disk is full, or when the keychain refuses to write, can silently leave the session on disk. The cleared profile is never saved, so the tokens and user.plist survive, and the next launch comes up logged in again. A logout should end the session at rest even in that case. The user should be told when the logout did not go the usual way, and whether anything was left behind.

Today cleanUp() clears the in-memory fields (the user id, both tokens, the binding id, the expiry and the custom attributes) and then calls save(), ignoring its result. If save() fails, for example because the disk is full (ENOSPC), the old user.plist and the keychain entries stay as they were. After a relaunch the profile loads the old oauth token, isLogon() is true again, and attributes such as the gesture lock's time stamp come back. The caller in CustomTabBarVC::userLogout cannot tell anything went wrong.

Retrying the write will not help on a full disk, but removing needs no space. So when save() fails, I remove the oauth token key through Keychain::remove and, only if that succeeds, the refresh token key, delete user.plist, and check that the file is really gone. The file-backed keychain has to drop its whole file when it cannot rewrite it; I am changing FileKeychainStore::remove to do that.

cleanUp() then returns one of three outcomes:
- saved as usual;
- stores removed instead;
- something still left.

The tab bar uses this to show an info or error Hud, and I log a warning on the failure path.

The tests need to pin down several cases:
- the disk is entirely full;
- only keychain.plist is full, where the profile still saves;
- only user.plist is full;
- a secret store that refuses removal, which must report TokensLeft.

In each case, the keychain file and user.plist must hold no tokens or timegoBack attribute, and a relaunch must come up logged off.